On a sheet, the texts naming a joint's parts do not always keep clear. These are the thickness labels such as "D=14" on stiffeners and the weld labels such as "Hh=10" on ribs. In a narrow column with thick stiffeners and bolts close to the beam flanges, a stiffener's text can land on a nut or a bolt head, on a beam, or on another label. A stepped column's rib weld text can also collide with the stiffeners' texts. Each part text should stand beside its own part, clear of bolts, outlines and other texts, so that drawings stay readable. The detail tests need a way to check this.

The detail test fixture can already list the figures of a kind with Of and reach the document's Figures. It has nothing that draws a detail the way the sheet does, though. On the sheet, texts and dimensions are held back and placed after the lines, so their placement can look at what is already drawn. A test that calls DrawDetail directly probably sees texts placed before the lines exist. A layout check in that state would say little about the real sheet. So I want a DrawOnSheet(type) helper. It opens a DeferredAnnotations scope, draws record 1 of the type at kX, kY with its header, and then flushes. That brings in the sheet layout header.

Next, the test needs to know each text's footprint. The text figure carries its anchor point, height, rotation and horizontal alignment. I can turn that into a TextBox with BoxOfText, treating kVdAlignCentre as Centre and everything else as Left. This is the same box arithmetic the drawing code uses. That matters: if the test worked out its own boxes, it could disagree with the placement logic about what counts as overlapping.

The main helper is CrowdedPartTexts(xMax, withOutlines). It only considers texts starting with "D=" or "Hh=", which are the part labels, and only those whose anchor lies left of xMax. The column-top cases put beams to the right, so this limit lets a test ask only about the column region. For each such text it reports every other text whose box overlaps it, using TextBoxesOverlap. When withOutlines is set, it also reports every polyline whose bounding box comes within a fifth of the text height of the text box. Polylines are the closed outlines: plates, bolt heads, washers, nuts and ends. Using the polyline's bounding box instead of its exact shape is coarser, but it is enough for rectangles and bolt pieces. I keep the outline check optional because some cases, such as a stepped column's ribs, may only need text-to-text clearance. Each hit is returned as a readable string with the text, its anchor and what it hit, so a failing EXPECT shows exactly where the collision is.

The test that uses this should cover types 10, 17 and 7. The first two use a column 240 deep with 14 mm stiffeners and bolts 40 mm inside the flanges, and should expect no crowded "D=" texts left of the beams. Type 7 uses a stepped 264/260 column with 14 mm ribs welded at 10, so its "Hh=10" must stay clear of the stiffeners' texts. The placement side still needs checks against lines and texts, with clearance, to make these pass.